The erase progress box does not reflect the whole run. Its bar follows the percent of the current pass of the current file, so it restarts for every file and every pass and says nothing about how much of the run remains. I want it to show the run as a whole, counting bytes written across all files and all passes of the chosen method. The confirmation should say what is about to be erased and how much. A run that erases everything should still end in the result box with its record, not a bare "complete" message, so every run leaves a record that can be read, copied or saved.

Today `ShowProgress` receives a row position and a percent. It sets `pgbDelete` and, while erasing, passes that percent straight to `progressBox_->SetPosition`. The percent is per pass of one file, so the box's bar restarts each time. In `RunErase` the box's total is built from `TotalKnown` through `AddToTotal`, and from a lambda on `FileStarted` that adds the file's size when `addsToTotal` is set and then calls `SetFile`. The total is therefore a count of bytes of content, while the position is a percentage. Those two scales do not match, and neither accounts for the method writing each file several times.

I want one object that owns the byte arithmetic for the box, a `TRunProgress` built over the `TProgressBox` with the pass count from `PassesOfMethod` for the stored method. `TotalKnown` goes to its `AddFiles` and `FileStarted` goes to its `BeginFile`, which replace the lambda. The worker reports bytes through a new `onBytes` hook in the setup, with the pass, the pass count, the bytes done and the file size, and forwards them to `Wrote`. `ShowProgress` then only keeps `pgbDelete` in step and ignores the percent, since the box no longer uses it. I could have kept the lambda and done the multiplication inline, but pass-aware accounting spread over several connections in the form would be hard to test. A separate object can be driven without a real erase.

Lifetime and ordering need care. `onBytes` captures the `unique_ptr` by reference and is called on the worker, so the pointer is declared before `run` and is destroyed after it. It is also assigned before `run.Start()`, so no callback can reach a null pointer. `Wrote` is probably called on the worker thread. I still need to confirm that it does not touch widgets directly and instead hands the figures to the GUI thread. `Finished` is connected to `Flush` before it is connected to `quit`, so the last figures reach the box before the loop ends and the box closes.

Two smaller things change in the same place. `ActConvertExecute` calls a form-level `ConfirmErase` instead of the plain `Confirm`. It probably builds the question that `TQtDialogs::ConfirmErase` expects, with the rows, the method and a census whose figures update under the question while the user decides. `ShowOutcome` no longer splits into an information box and a result box. An empty summary becomes `kErasingCompleteMessage`, and every run goes to `ShowRecord` with its details. I still need to check `ShowRecord` and the dialogs fake in the tests, since both probably need the new entry points.

Tests should check several things. After a run the box's total equals the sum of the file sizes times the method's passes, and its position reaches that total after `Flush`. Bytes reported for the second pass add to the first pass rather than restarting the bar. Files whose size was already counted through `AddFiles` are not counted twice. A fully successful run opens the result box with the complete message as its summary. Declining the confirmation starts no run.